In the dialog for setting the user ID and key, the OK, Cancel and Clear buttons should each reliably do their own job. OK stores both fields and closes the dialog as accepted, Cancel closes it as rejected, and Clear empties both fields and leaves the dialog open. Right now all three go through one shared routing step that depends on what the button's click signal happens to carry. That makes it easy for a click to do nothing, or to be treated as the wrong button.

Today the constructor loops over m_ok, m_cancel and m_clear and connects each button's clicked signal to a lambda that takes an int and forwards it to OnCommand. OnCommand then switches on IdOk, IdClear and IdCancel. This only works if the value delivered with clicked is the id passed to ToolControls::Buttons. If CI3Button's clicked carries something else, such as a checked flag the way a plain button click does, OnCommand probably falls into the default branch and the button does nothing. I still need to check CI3Button's signal signature. Either way, routing every button through one integer is more indirection than a three-button dialog needs.

I'll give each button its own lambda that ignores the signal's arguments. m_ok reads m_userEdit and m_keyEdit into m_userId and m_key and calls accept(). m_cancel calls reject(). m_clear sets both edits to an empty QString. With that in place OnCommand has no callers, so I'll delete it and also remove its declaration from the class header. The ids stay in the ToolControls::Buttons call, since that helper still takes them. The default button, sizing and OnSize layout are unaffected.

A test should click each button and check the outcome. OK should leave the dialog accepted with m_userId and m_key equal to the typed text. Cancel should leave it rejected. Clear should keep the dialog open with both edits empty. It should also confirm that pressing Enter still triggers OK through setDefault.